Opening a scene from the host (Max) and opening a scene file each do their own copy of the start-up and wrap-up around loading. That includes carrying over map paths, undo settings and view size, fitting the view, setting the standard-view bookmarks, computing normals and swapping the scene in. The two copies can drift apart. Both opens should share one behaviour so a fix to it reaches both.

Right now OpenHostScene builds a fresh Scene attempt and copies mapPaths, undo, viewWidth and viewHeight from the current scene before calling ResetScene. After a successful read it calls ZoomExtents, but only when both view dimensions are greater than zero. It then resets the bookmarks to the standard views from the camera, calls ComputeNormals with true and "Max Scene", sets loadedState from LeadingState, and calls ReplaceScene. OpenSceneFile does the same thing line for line, except that it passes false and the file name to ComputeNormals. I'll pull the preparation into StartAttempt and the finishing steps into FinishAttempt, placing both next to ReplaceScene and declaring them in its header. The two things that differ between callers, the face-normals flag and the name, become parameters.

One alternative would be a single wrapper that takes the loading step as a callback. I'm not doing that, because the two opens fail differently: the host path reports through TellWithReason, while the file path calls Fail. Bracketing helpers leave those failure paths alone. Once OpenHostScene stops calling ZoomExtents directly, I can drop its include of view3d/Projection.h, though I should check that nothing else in the file still needs it. Tests should confirm that each open still passes its own normals flag and name. They should also confirm that a zero-sized view skips the zoom but still gets the bookmarks, and that a failed open leaves the current scene untouched.